Today the upload job reports its progress by posting a platform window message to a window handle it carries. That ties the HTTP upload code to the windowing layer. Progress should instead be reported through a caller-supplied callback, with the download job decoupled the same way.

Right now PUT_INFO holds a platform::WindowHandle, and this header defines WM_UPLOAD_PROGRESS as platform::WM_USER + 101. While the upload runs, a message with wParam 1 and lParam set to the job is sent to the job's window. The dialog then reads progress and speed through that pointer. That is why the header includes platform/messages.h, and it means the http layer knows about windows. It also means the receiver reads a PUT_INFO that the upload thread is still writing. I'll replace the handle with a std::function onProgress that takes the progress in hundredths of a percent and the speed in kilobytes per second. It is called on the uploading thread and must not wait for another thread, because a blocking callback would stall the transfer.

The message constant moves into the upload dialog. The dialog sets a lambda that posts both values packed into lParam: progress in the high 32 bits, speed in the low 32. Its handler unpacks them, so it no longer reads the shared struct. The .cpp that used info.window has to be changed to call onProgress, and it should probably check that the callback is set. GET_THREAD_INFO and StartHttpGet follow the same pattern. A test should check that the callback receives the same values as the final progress and speed fields, and that a job with no callback set still uploads.